The regex matcher sizes its failed-state bitset from the program's memo width multiplied by the input length, with no upper bound. A long input, or a wide program, can therefore demand a very large allocation. Matching should keep working on such inputs with bounded memory and without giving wrong answers.

Today Search sizes m_memo at memoWidth × (text.size() − from + 1) bits and allocates it unconditionally. Visited then reads and writes that bitset for every pc whose memoKind is Bitset. The step budget applies only when prog.needsBudget is set, because the program relies on the bitset to keep backtracking polynomial. I plan to cap the bitset at kMaxMemoBits (1 << 28). Past the cap I leave it empty and turn m_bitsetOn off, and then Visited returns false for Bitset states. The unmemoized search can then go exponential, so I also turn on the step budget whenever the bitset is off, through m_budgeted. A pathological input then fails with MatchTooComplex instead of hanging. A correct search that runs long is acceptable.

The repeat fast path reasons about positions that an earlier start already tried, and that reasoning depends on the bitset holding failures. It has to be gated on m_bitsetOn as well. m_budgeted replaces prog.needsBudget in Run. Tests should check that an input just over the cap matches correctly, and that a catastrophic pattern on such input reports MatchTooComplex.